ImportedMessage case-folds every segment id into a fresh copy each time it builds its table and each time a procedure looks up a segment, and lookups happen many times per message. Segment lookups should stay case-insensitive exactly as case folding defines it, but without copying ASCII ids.

Today bySegment_ is a QHash keyed by QString, and both the constructor and rowsOf call caseFolded on the id before touching the table. For the usual ASCII segment ids that is an allocation per lookup, only to lower the letters. LowerCasedName already avoids this for lower-cased comparison, so I want a sibling key type that compares and hashes like toCaseFolded(). It uses the ASCII-lowered path when both names are ASCII and falls back to caseFolded otherwise. I can't just reuse LowerCasedName, because folding and lower-casing differ outside ASCII, and segment ids are compared by folding.

The hash has to agree with equality. An ASCII name hashes its own characters with letters lowered, and a non-ASCII name hashes its folded copy with the same FNV-1a loop. I'll split that loop out of qHash(LowerCasedName) so both keys share it, along with the ASCII equality. An ASCII name folds to its ASCII letters lowered, so mixed ASCII and non-ASCII pairs still land on matching hashes. The test runs over the existing name pairs and checks that FoldedName equality matches toCaseFolded equality in both orders, and that the hashes match whenever the names are equal.